Array element kinds are plain small numbers that only line up with the kinds returned values carry because a comment says they do. Any integer can be passed where an element kind is expected, and nothing stops an array kind and a return-value kind from drifting apart. I want the value arrays, their factory, and every caller (variable declaration commands, reserved-variable registration) to use the one shared, scoped value-kind type that return values use. A wrong or mismatched kind should then fail to compile instead of quietly making the wrong array or none. Behaviour must stay the same.

Right now the value-array header defines its own unscoped enum with vkInteger = 0, vkString = 1 and vkObject = 2, backed by uint8_t. A comment says these are the same numbers as TReturnValue kinds 0..2. The TValueArrayCustom constructor, ElementKind(), the elementKind_ member and MakeValueArray all take or hold a raw uint8_t. Meanwhile TValueArrayInteger::Get and its siblings set out.Kind from a separate set of constants, rvInteger, rvString and rvObject. So two parallel numberings describe the same idea, and only a comment keeps them in step.

The cause is that the kind was never given a type. A uint8_t parameter accepts any byte, so a caller can hand MakeValueArray a return-value kind, a scope, or a stray literal, and the compiler stays silent. The factory's default branch then returns nullptr, and the mistake only shows up at run time. I plan to move the array code to the shared scoped enum, TValueKind, with Integer, String and Object. Both the element kind and TReturnValue::Kind then name the same values, and the vk* enum can go entirely. Scopes (TScope::Local and the others) and lock bits (varlock::kRead, varlock::kWrite) are being tidied the same way in the callers, so this fits that direction.

I could also keep the vk* constants and add static_asserts tying them to the rv* values. That still leaves uint8_t in every signature and still accepts nonsense, so it fixes the drift and nothing else. An enum class with distinct enumerators gives one source of truth and blocks implicit conversion from integers. That conversion is exactly the hole I want closed.

On edge cases, the switch in MakeValueArray keeps its default branch returning nullptr. A value outside the three enumerators can still be produced by a cast, for example from stream data, so that guard stays useful. Some code keys on the kind with an "Integer, else everything else" test: BlankElements picks Integer(0) or an empty String, and LoadFromStream expects at least 4 bytes per integer element and 2 otherwise. These keep their meaning as long as object arrays still fall into the non-integer branch, which they do. OwnsObjects still means Object and not untyped. I need to check anywhere a kind is written to or read from a stream as a byte. That code now needs an explicit cast, and TValueKind's underlying type and numbering should probably stay at the old 0..2 so saved data still loads.

Every caller has to move along with this. The .cpp implementations need updating, along with the var, gvar and svar handlers in the general commands, which pick Integer, String or Object from the type name. RegisterReservedVariables needs it too, since it declares const ints, strings and system objects. So does anything that calls TValue::Declare or MakeValueArray with a kind; I'll let the compiler list the rest. The array Get methods should assign TValueKind values to out.Kind directly.

A test should check that MakeValueArray returns the right subclass for each of the three kinds and that ElementKind() reports the kind it was given. It should confirm that OwnsObjects is true only for a typed object array, and that Get on each array type sets out.Kind to the matching kind. A save-and-load round trip of each array kind should also come back unchanged.